Copying records into a table always goes through the full per-record insert path, even when nothing can observe a single insert or post. Bulk copies should take a direct path in that case, and tests and benchmarks need a way to tell whether it was taken.

`CopyRecords` moves rows from a source dataset into a destination `THalvexTable` for a given operation. It collects bad records in the caller's log and reports progress through the destination's OnProgress. When no handler or event could see an individual insert or post, that per-record overhead buys nothing. So I want the copy to post straight through the destination's cursor then. The exact conditions live in the implementation and still need a careful look there. INSERT ... SELECT is also changing so a plain single-table query can hand its table over live, which makes this path matter more.

Whether the fast path ran is invisible from outside, because the rows come out the same either way. I will expose a process-wide counter of direct copies behind a `noexcept` accessor. It is atomic because copies may run concurrently. Tests should read it before and after a copy. It should go up by one when nothing observes inserts and stay flat when, for example, the database has a BeforeInsertRecord or AfterInsertRecord handler. A self-insert from the target table should still produce the correct row count.